A model's textures can today only be found beside the model file. A new model started in an empty folder refers to the program's shipped textures, and because there is no texture folder beside it, checking or opening it reports missing textures. The wanted behaviour is as follows. A texture that is beside the model is taken from there. A texture not beside the model is taken from the program's data folder when it exists there. A texture found in neither place keeps the path the model gives it.

Today Document::read and Document::check both call read_model_text with file_. The resulting texture paths are resolved relative to the model's own location, so the program's own data folder never gets a say. I want a single place where a document reads text and then looks for its textures. I'll add a private read_text that both read and check go through. It runs look_for_textures against a new textures_folder_ that is passed to the constructor. Putting this in Document, rather than in each caller, means edits arriving through check get the same lookup as the first read. The new constructor argument defaults to empty, so existing callers and tests keep their behaviour. ModelSession, the main run and check_models each need to pass scene::data_folder() through. check_models probably needs a new parameter for this.

The precedence is the point to pin down. A file beside the model wins even when the data folder has a file of the same name. A file only in the data folder is used from there. A file in neither place stays at the model-relative path, so the existing missing-texture message still names where the model says it should be. The test builds two temporary folders to cover exactly these three cases: "own" in both, "shared" only in data, "lost" in neither. It expects the data-folder path to come out as the folder string joined with "/shared.bmp".